The form class that programs use still carries the runtime's own machinery in its public interface: whether it is loaded, its window, loading under a creation policy, unloading, and looking up or listing its controls. Anyone who includes the form header sees and can call these, though none of them is part of what a program may ask of a form. The form's public header should expose only the program-facing surface, such as Show, Hide and the control accessors. The runtime and its tests must still reach the internals, so the form object tests need to keep working against them.

Today the form tests call members straight on the form object: probe.isLoaded(), probe.window(), probe.load(policy), probe.unload(). The sibling tests also use form->findControl(name) and probe.controls(), and on a control they call control->widget(), control->object() and control->record(). All of this comes in through "runtime/core/form.h", so the type a program is handed and the type the runtime manages are one and the same. That is the problem. Anything that can name Show can also unload a form behind the runtime's back, or take its window.

My plan is to move that state behind a private object. FormPrivate holds the window, the controls, the load count and the modal loop, and it implements EventSink so controls raise events into it. Form keeps a d_ pointer to it, and FormPrivate::of(form) reaches it from inside the runtime. The public header becomes <quorvane/form.h>. The internal header, runtime/core/form_private.h, also declares LoadResult, because a load and its per-record outcomes are runtime concerns and not program ones. Control gets the same split in runtime/core/control_private.h.

I could have made the tests friends of Form, or kept the members but marked them internal in a comment. Friends would tie every test fixture to the class, and a comment hides nothing from the compiler. So the private header instead ends with short free functions meant for the runtime's own parts and its tests. Those are isLoaded(form), windowOf(form), loadForm(form, policy), unloadForm(form), findControl(form, name) and controlsOf(form), and for controls widgetOf, objectOf and recordOf. These probably just forward to FormPrivate::of(form), but I still need to check that as I write them. The tests then read almost the same as before. They just include control_private.h and form_private.h alongside the public header.

One knock-on is a name clash. The builtin-control fixture already has a helper called widgetOf(std::string_view name). That would shadow or collide with the new widgetOf(Control &), so I rename the helper to widgetNamed and update as<T>, colourAt and the kind and frame tests that call it. The ActiveX creation test is the other place that walks controls, and it moves to controlsOf, recordOf, widgetOf and objectOf. Other code in the runtime that called the old members will need the same treatment, and I still have to look for it.

Behaviour must not move. isLoaded stays true exactly when a window exists, and FormPrivate::isLoaded is written that way. A modal Show still returns once the form is hidden, and once it is closed by the close box, which now goes through closeBoxPressed. In both cases the window is left non-modal or unloaded. A failed load leaves no window and no live controls after deferred deletes, and its outcome is the first failure. Under GoOnPastFailures the load still tries orphans in the window, in stored order. An unsound description is still refused before any control is made, under both policies, and Show reports the same fault text. A control taken from a form that is later unloaded still answers objectUnloaded.

The existing tests already pin all of this down. They just need to reach it through the free functions rather than the members. Show's argument checking, modal return on Hide and on close, failed and partial loads, the unsound-description cases and accessor loading should all pass unchanged apart from spelling. If any of them changes meaning rather than just syntax, that means I moved behaviour along with the interface, and I should find out why.